The odds-fetch and results-fetch minutes are read from the settings file when a race day loads. If that file has been hand-edited or carries old values, a value outside what the fetch-time dialog allows (3–59 minutes before the post for odds, 5–59 minutes for the results interval) can reach the schedule. A negative or oversized number then gives a nonsense fetch time or timer. Loaded values should be held to the same ranges the dialog offers.

When a day loads, the "Time" section's AutoOzGet and AutoRdataGet keys feed the schedule. AutoOzGet sets each race's first odds time (gRaceCalc OzTime1) some minutes before the post. AutoRdataGet becomes gAutoRdataMinutes and the period of the results timer, timer4, in milliseconds. The dialog's spin edits already hold AutoOzGet to 3–59 and AutoRdataGet to 5–59. The load path probably takes whatever integer the file holds. So the dialog's limits mean nothing once the file is edited outside it.

I could trust the dialog alone. But the file is the real source, and values can come from anywhere. So I'll clamp at load time, to the same bounds the spin edits use, so both paths agree. Below the minimum, including negatives like -5 and values just under the floor (2 for odds, 4 for the interval), should rise to the floor. Above 59 should fall to 59. Values inside the range, including both ends, pass through unchanged. The hidden AutoBataijuGet spin (2–59) stays a dialog matter here.

The test loads one race posted at 15:40 with the clock at 09:00. It loops over settings and reloads each time. For each it checks OzTime1: 3 minutes gives 1537, 59 gives 1441, 60 also gives 1441. It checks that gAutoRdataMinutes equals the clamped interval. And it checks that the host saw timer4 armed at the clamped interval times 60000. Clearing host.ops before each load keeps an earlier arming from satisfying a later case.